The system information window mishandles long values. A long processor name can run back over its "Processor:" caption. Because values are right-aligned, a cut could also drop the start of the name, which is the part that identifies it. Captions are held to a fixed width, so the longest one may be clipped. Every caption should show in full. A value that doesn't fit should keep its start and end in an ellipsis, the way the OS lines below already do. The full value should stay in the tooltip.

Today the constructor gives each caption a fixed 150-pixel width at x 48, so a long caption can be clipped. Fill puts the raw value into its right-aligned label and copies the label text into the tooltip. When a processor name is wider than the label, either the right alignment pushes its start out of sight, or the text collides with the caption. I want the captions to span the client width (kClientWidth - 56) so none of them is ever cut. A wide caption can then run under its value's label, so Fill has to keep the value clear of the caption's actual text, not of the caption's box.

In Fill I compute where the caption text ends: its x, plus the horizontalAdvance of its text, plus a small gap. The room for the value is the distance from there to the value label's right edge, capped at the label's width. I elide the value with Qt::ElideRight to that room, which keeps its start, and set the tooltip from the full string rather than from the shortened label text. Eliding by hand is needed here. Relying on label clipping would cut the wrong end of right-aligned text, and it would ignore the caption overlap. The test should fill in a long processor name and check four things: the shown text starts with the name and ends with the ellipsis character, the tooltip equals the full name, the drawn text starts after the caption's text ends, and the longest caption's width fits its text.